When the system shuts the program down and the session file cannot be saved, an error box pops up and waits for someone to press OK, which may hold up the shutdown. The failure should go to standard error instead, and the exit should go ahead without asking anything.

Today Write_Session_File reports any failure through ctx.prompts.MsgBox ("Error Saving Session Config File"). That works when a user closes the window. When the system ends the program, probably through Form_QueryUnload with its second argument true, nobody may be there to answer. I add an `unattended` flag to Write_Session_File that defaults to false, so existing callers keep the box. When the flag is set, the failure goes to std::cerr with the path and the error description, and no box appears. Form_QueryUnload then needs to pass its system-shutdown flag through. I still need to check that nothing else on that path can show a prompt.

The lifecycle test should pin this down. It loads the form, then puts a directory where the session file belongs, so the atomic replace has to fail. It calls Form_QueryUnload(cancel, true) with cancel starting true and captures stderr. The test then expects cancel to be false, no prompt shown, and "Error Saving Session Config File" in the captured output.